Several source lines, in this test file and across the project, run past the line width the project's formatter enforces, and some include blocks are out of order. The code should be brought into line with the formatter's rules so that it passes format checks and later diffs stay small and readable.

This test file builds a RecordingMakers fixture whose Makers() returns lambdas. One nested lambda has a parameter list that runs well past the width limit. One EXPECT_EQ, comparing the recorded tries against "helper /ports", "cuse /ports", "pty /ports", is also too wide. Neither line has a logic problem; they only break the column limit, so the fix is pure reflow. I break the lambda's parameters so that the second one lines up under the first, and move the expected vector onto a continuation line aligned with the first argument. I leave the parenthesised vector literal as it is, because without the parentheses the macro would split on its commas.

The same pass touches other files: long declarations and calls get wrapped, and includes get sorted alphabetically. In the header comment, the formatter re-wraps the QXM_PORT_KIND description lines and merges the "unset or empty" line into the cuse one. That probably needs a manual fix or a guard so the comment doesn't turn into nonsense. No behaviour changes, so the existing tests should pass unchanged. The check that matters is the formatter reporting this file as clean.